The host journal code reads and writes the whole journal file through two nearly identical loops. One is in the read path and one is in Replace. Each loop handles partial transfers, EINTR retries and zero-byte results separately, so any fix to that logic has to be made twice and can drift between the two. Please fold the duplicated full-file read/write handling into one place. Behaviour must not change: the same retry on EINTR, the same failure on errors or zero progress, and Replace must still truncate and fdatasync afterwards.

Right now the read path in HostJournal fstat's the file, resizes the buffer to st_size, and then loops over ::pread at offset done until the whole buffer is filled. Replace runs an identical loop over ::pwrite and then calls ftruncate to bytes.size() and fdatasync. Each loop retries when n is negative and errno is EINTR, returns false when n <= 0, and otherwise advances done. Only the syscall and the constness of the buffer differ. That duplication is the whole problem.

I'll write a small helper template next to SyncDirectory. It takes the fd, a byte pointer, a count and the io callable, and passes the offset as static_cast<off_t>(done), as both loops do now. I'm templating on the byte type because pread needs a non-const pointer and pwrite gets the const data() of a const vector. A single void* or uint8_t* signature would need a const_cast, so templating is cleaner. I'm also templating on the callable rather than taking a function pointer with a fixed signature, which avoids any mismatch between pread's void* and pwrite's const void* parameters. Passing ::pread and ::pwrite directly works because they are plain functions, assuming no overloads on this platform.

The edge cases stay as they are. A zero-size file or buffer skips the loop and returns true. A short read caused by the file shrinking after fstat still ends with n == 0 and returns false. In Replace, ftruncate and fdatasync still run only if the write succeeded, thanks to the && short-circuit. No other callers should need changes. Tests should pin down a round trip through Replace and the read path, including an empty journal, and that replacing with shorter content truncates the old tail.